Database failures across the application are reported through the data module's `reportError`, so pages, combos, pickers, settings lookups and report launchers all call into that module just to tell the user that something went wrong. Reporting a failure should not depend on the data-access object. Every existing report site, whether it passes a query, a `Sql::Error` or nothing, should go through one dedicated notice path that is separate from the data module. What the user sees and how each caller carries on afterwards should stay the same.

Today the drug dictionary split page calls `DM().reportError` at every failure point. It is passed the failing `QSqlQuery` when the unit list fails to load in `prepare`. It is called with no argument when `SplitOfDrug` returns nothing in `chooseDrug`, in the default case of the add and delete results, and when `SplitModify` does not return `DataResult::Ok`. Other callers use a third form that takes a `Sql::Error`, as in the lost-connection case in `QueryList::run`. Reporting a failure therefore pulls in the whole data module, even at sites that only need to show a message.

My plan is to move reporting behind a small `Notice` facility with a `failed` call that has the same three shapes: a query, an error, or no argument. Each call site then changes by one token and keeps its control flow. I choose this over keeping a forwarding method on the data module because callers that only report would still depend on `DM()` for nothing more than that. `DM().db()` stays where it is used for queries.

The edge cases are the overloads. The argument-free form probably has to pick up the last error the same way it does now, and the `Sql::Error` form has to keep connection errors such as `Sql::Error::Connection` distinct. In `prepare`, the loop over `q.next()` still runs after a failed exec, as it does today. Every file that reports needs the include, and any remaining `reportError` callers need a look. A test should check that each overload produces the same message as before for a failed query, a connection error and the no-argument case.